The IPv4 header still carries BSD-style all-caps macro names for IP options, fragment flags, ICMP types and limits, such as IPOPT_SSRR, IP_DF and ICMP_PARAMPROB. They clash in style with the rest of the codebase and risk colliding with system headers. Give them readable scoped names and update every use so the build and tests stay green.

The shared header defines the option kinds, fragment bits, ICMP types and length limits as flat constants with BSD names. The ICMP types are even an unscoped enum. I am grouping them into namespaces with descriptive lowercase names: option kinds, fragment field bits and ICMP types each get one. The values stay identical, so behaviour does not move. I am not making the ICMP types an enum class, because call sites pass them as plain ints, for example through the fail lambda. Inline constexpr uint8_t in a namespace keeps implicit conversion and still gives qualified names. The edge to watch is comparisons against uint8_t option bytes, which keep working because the types are unchanged.

Every user has to follow, including the inpcb allocation, option parsing, input, output and the tests. In the stored-options test, the SSRR byte array and the check on data[4] switch to ipv4_option::strict_source_route and ipv4_option::end. The test still pins down the same things: the first hop moves to the front, the option kind is kept, and the trimmed length is 3.